When two workstations share the settings file, a save can silently lose another workstation's change. Suppose this workstation waits for the lock while the other one saves by renaming a freshly written file into place. When the lock is released, this one writes its change onto the old file, which nobody reads any more. The other workstation's edit then disappears, or this one's does. A save that waits out another workstation's save should end with both changes present in the file on disk.

The settings-file writer waits on the lock held by another workstation, and a test hook, onWaiting, lets a test act during that wait. The lock belongs to whatever file object was opened before the wait began. If the holder replaces the file by rename, which is probably how writeWholeFile saves, the lock granted afterwards is on an orphaned inode. Reading and writing through that handle then works on stale contents, and the result goes nowhere visible. Or it overwrites the newer data, depending on how the save path reopens.

Once the lock is acquired, the fix should check that the path still names the same file that was locked. If it does not, the writer drops that handle, locks the current file, and re-reads it before applying its pending change. Simply re-reading the path after locking is not enough, because the lock would still be on the wrong file. A third saver could then interleave. The check has to loop, since the file may be replaced again during the second wait. The same logic probably belongs in the shared lock-and-open helper that TIniFile uses.

The test holds the lock with LockHeld. On the first onWaiting call, it replaces the file via writeWholeFile with content that adds Fine=20, then releases the lock. std::exchange makes any later call of the hook return without doing anything. It then saves Inizio=9 and checks that the wait really happened. Finally it checks that a fresh reader sees both Inizio=9 and Fine=20.